Opening a large survey is slow because every item appended to a list is first written as zeros and then overwritten with the real data. Appends make up tens of megabytes during an open. They should copy the item in once, and list contents and failure behaviour must stay as they are now.

Right now ListInsertItem grows list->bytes with resize to (count + 1) * itemSize. Resize value-initialises the new tail. Then it memmoves the items after the insertion point and memcpys the item into the gap. When index equals count the memmove moves zero bytes, so an append pays for a zero-fill pass plus a copy. Opening a survey is mostly appends, and the zero-fill is wasted work. I'll handle index == count on its own path: insert the item's bytes straight onto the end of the vector, bump count, and return 1. Using reserve plus memcpy into uninitialised space isn't possible with std::vector, and range insert already gives amortised growth without touching the bytes twice.

The new insert call has to sit inside the existing try so bad_alloc still returns 0, and count must only increase after the insert succeeds. Middle inserts keep the resize/memmove/memcpy path. I'm casting item to unsigned char once up front, and both paths use that pointer. Tests should check that appends to an empty list and to a filled list keep order and bytes, that middle inserts still shift correctly, that out-of-range positions still return 0, and that the count is right after mixed operations.